When an R8B connects, the receiver's two timers are read one after another. Each timer reply should update its own control: timer 1 on/off into controls 17/18, timer 2 on/off into 20/21. Today replies can reach the wrong control when new data arrives while an earlier reply is still being handled. The connect test cannot catch this because all timers default to 00:00. Timer values after connect need to be reliable.

Right now `TR8AB::receiveText` loops over `cutter_.feed(text)`, appends each piece to `accumulator_`, and classifies the text once a line ends. Handling a reply can wait. Data that arrives during that wait re-enters `receiveText` and is processed in the nested call while the outer loop is still in the middle of its own pieces. That probably interleaves replies and hands a value to the control another reply was meant for. The back-to-back T1O/T1F/T2O/T2F reads at connect are where this shows up.

I would rather keep the waiting than redesign it. Instead, cut pieces go into a `replies_` list, and a `handlingReplies_` flag makes a nested call just add its pieces and return. The outer call drains the list in order, checking it again on every pass. A small destructor-based guard clears the flag on every path out of the outer call, including any early return. The header needs the two new members.

The test has to make misrouting visible. In `ConnectsAndReportsFirstContact` I set the emulator's timers to distinct values before opening: timer 1 on, 07:30–08:00; timer 2 off, 22:05–23:59. Then I expect 07:30 on control 17, 08:00 on 18, 22:05 on 20 and 23:59 on 21. The write order stays ID, PO, OF, LO, RA, T1O, T1F, T2O, T2F. The old expectations checked only controls 17 and 21 with zero defaults, so any mix-up passed.